Before the first savepoint after a reset, each save should capture the game state at the moment of the save. Today "no savepoint yet" lives in a separate flag beside the savepoint position. The two must be kept in step by hand. A save made in that window also leaves a real-looking position behind, and the position starts at 0, which is a valid spot. I want one unambiguous record of whether a savepoint exists.

Right now `ResetSaveState` sets `NoSavepointYet`, and `TakeCommandSavepoint` clears it. When the flag is set, `SavepointImage` points `SavepointPosition` at `ReadPosition` and builds the image from there. It never puts the position back, so afterwards the position looks like a real savepoint at that spot while the flag still says there is none. Any other path that records a position would also have to remember to clear the flag; `TakeSavepoint` probably needs a check on that. I'm folding both into `SavepointPosition` itself, with -1 meaning none since the reset. `ReadPosition` is probably never negative, but that needs a look. This drops the flag from the header and from `TakeCommandSavepoint`, and `ResetSaveState` writes -1.

In `SavepointImage` I note whether there was none, build as before, and restore -1 before the too-large check. That check calls `ScriptError`, and with errorsave on it saves again. The restore has to come first, so that the second save also takes its own state and nothing stale survives. A test should cover several things. Two saves at different positions after a reset should each resume where they were made. A save after a command savepoint should resume at that savepoint. The position should read -1 after a save made before any savepoint. An oversized save made before any savepoint should still raise the error.